Every row buffer used by the neighbourhood filter is as wide as a whole picture row, even though each pass now prepares and walks a row one chunk at a time. On wide pictures this makes each buffer much larger than any chunk needs, and the working set can spill out of cache. The buffers should only hold the stretch around the chunk being worked on and move along the row with its chunks. The filter's output must stay exactly the same for every row width, including short rows and rows whose last chunk is longer than usual.

This file indexes each row buffer with the row's own byte positions. loadColumn reads column arrays of ROW_STRIDE bytes. The vector walks pass inLanes a fixed lowest index, REACH for ranking and 0 for column sums, which is probably how far wide lanes may step back. prepareVisits clears columns_end and sums_end when first equals REACH, which marks the start of a new row. rankAround falls back to single-lane ranking when end - REACH is smaller than WideLanes::COUNT. All of this assumes the buffer starts at byte 0 of the row.

Once a buffer covers only a chunk, the pass moves it to each chunk before preparing it, and the code here gets local indices: row and first are shifted by the buffer's origin. So the fixed floors 0 and REACH are wrong, because a lane that steps back to them would leave the buffer. I replace them with b.row_start() and b.row_start() + REACH, in prepareVisits, sumVisits and rankAround. makeColumns and markUnflatByColumns in other files need the same change. loadColumn's column type changes to the smaller buffer width. I drop the first == REACH reset: in local indices first need not equal REACH at a row's start, and the move to a chunk probably takes over resetting columns_end and sums_end. I still need to confirm that. Using local indices, rather than subtracting an offset at every access, keeps the inner loops unchanged.

The edge cases are a short row whose only chunk is narrower than CHUNK_BYTES, where the single-lane path in rankAround has to trigger correctly measured from row_start. Another is the last chunk, which absorbs the leftover bytes and can be up to LONGEST_CHUNK_BYTES. A test should check that output is byte-identical to the row-wide version across row widths around chunk boundaries, for tiny rows and for the banded walk where rows lag one another.